When another program holds the ERP's write lock while a till is starting up, the monitor does not cope well. The day's control number is fetched early in session setup. If that read fails because the database is busy, the start-up goes wrong and the log says a company or the parameters are missing, when they are there. The start-up should ride out a short lock and load normally. A lock that lasts longer than the wait should show up in the log as a busy database, in the user's words, and nothing should be imported while the ERP cannot be written.

Today PrimeirosValoresSessao reads Sys_.Numero_Controle_Dia straight from TCAD_CONTRDIAController::NumeroControleDia whenever a user code is set. It does this right before CortaSelecao, with nothing around it. If the embedded database is locked by another program, that read throws. Session setup then breaks off partway, so the company and user choices never settle. The messages that follow ("não Cadastrad…", "Parametros não carregados") blame missing data instead of the lock. ApplicationEvents1Exception also logs only the engine's raw message, so even when the lock is the real error the user sees "database is locked" with no plain explanation.

I plan to move the lookup into its own NumeroControleDia method. It only fills the number when the user code is set and the number is still empty, which makes it safe to call more than once. In PrimeirosValoresSessao I catch EDatabaseError and check Tentativas::Passageira(e.Tipo()). A transient failure becomes a warning, and the number is asked for again later. Any other failure is rethrown, because turning a corrupt or missing table into a warning would hide it. FormActivate calls NumeroControleDia again after "Dados carregados" and before CarregarParametros. If the lock is gone by then, the number arrives. If it is still held, the exception goes up and ApplicationEvents1Exception prefixes DescricaoFalhaBanco for transient types. That prefix should produce "Banco de dados ocupado: database is locked". I also considered retrying inside PrimeirosValoresSessao, but session setup should not block there. Any waiting probably belongs in the existing retry layer behind Tentativas, which still needs a look to confirm the wait actually happens.

Edge cases: the Postgres build has no file lock, so these tests skip there. An empty user code skips the lookup entirely. A number already set is never fetched twice.

The tests use a helper process, TV_TRAVA, that locks CADASTRO.db and prints "travado" once the lock is held. With a 1500 ms lock, the run must succeed. It should log "Ok     : Dados carregados com sucesso", write one NOTAC and one CONTRDIA row for Chapa '0001', and never say "não Cadastrad". With a 90000 ms lock, the run must exit non-zero and log the busy-database error. It must not mention missing company or parameters, and it must leave all three online coupons unimported.